Train kinds, track end states, switch states and signal states are plain unscoped enums and loose ints. A train's kind is stored as an int, so any number can end up in a train or in a saved game, and checks compare against the kOrdinary..kCrazy range by hand in several places. The game-invariant checker needs to keep working after these become scoped, typed values. It should still report a train whose kind is not one of the three known kinds, quoting the number a saved game would hold, and the queued-train record type should use its new name.

This file is the invariant checker. It compares track ends against kEndBuilt in BuiltSegment and counts running trains by testing t->kind == kRepair. It walks each town's queue as QueuedTrain records. In Cars it rejects a kind with t.kind < kOrdinary || t.kind > kCrazy. All of that relies on kind being an int and the enumerators being unscoped. Elsewhere TrainKind becomes an enum class, Train::kind becomes a TrainKind, end and switch states become scoped (EndState::kBuilt, SwitchState::kWorking), and the queue element is now TrainOrder. So this file has to follow: use EndState::kBuilt, TrainKind::kRepair, and TrainOrder in the loop.

The range check is the delicate part. A scoped enum can't be compared to ints directly, and casting in place would repeat the bounds knowledge here. The header now offers SavedKind and KindFromSaved, and the save loader already leans on KindFromSaved, with ValidTrainRecord no longer checking kind itself. So I'll validate through the same path: convert with SavedKind and check whether KindFromSaved accepts it. If it doesn't, the message quotes SavedKind(t.kind), which keeps the text as " of kind " followed by the number. Because a correctly typed kind is almost always valid, the check mostly guards against a bad cast reaching a Train, such as a static_cast from an unchecked saved number. That is still worth keeping. I use an if-with-initializer so the scratch TrainKind stays local.

The other checks in Cars and Counters keep their existing bounds and messages. A test should build a field with trains of each of the three kinds and confirm the checker passes. Because the running count skips TrainKind::kRepair, a field with only a repair train should count zero running. If a test can construct a train whose kind holds a value outside 0..2, the checker should report "of kind" with that number. BuiltSegment should still agree with the loader's BuiltTrack.